The startup benchmark gives wrong times for a program run under Wine. Today the program reports its first painted frame stamped with its own monotonic clock, and under Wine those clocks are Windows' and do not match the launcher's. The benchmark should measure Wine-hosted and native programs the same way, so their startup times can be compared.

Right now the first-paint filter queues a single-shot timer. When it fires, it reads CLOCK_MONOTONIC with clock_gettime and prints "painted <ns>". The launcher parses that number with sscanf and subtracts its own start time, taken just before it creates the process. That only works if both sides share one clock. Under Wine they don't, because Wine gives the program Windows' clocks, so the difference means nothing. I could try to map Wine's clock onto the host's, but that is fragile. The simpler fix is to keep all timekeeping in the launcher.

So the program will just write "painted\n", flush it, and exit, and it no longer needs <ctime>. The launcher will watch its read loop and stamp monotonicNow() the first time "painted\n" appears in the text gathered so far. Searching the accumulated text, not each read buffer, covers the case where the word is split across two reads. A run still counts only if it exits with status 0 and painted is set. The measurement now includes the pipe's delivery latency, which is small. A test should check that a run without the marker is rejected, and that the marker is detected even when it arrives split across two reads.